Whether a page talks to the printer in serial or USB mode is held in one process-wide flag. The port-type box on the communications page sets it, and every test has to set and restore it around its reads and writes. This hidden global makes tests depend on each other's cleanup, and it keeps the mode away from the action that uses it. Each action's link choice should carry its own serial mode, and the communications page should report the mode it holds.

Today the page-test rig wraps each Read and Write in a SerialFlag scope built from its serial_ member. That scope saves the global flag, sets it, and restores it on exit. CommPage calls SetSerialPortFlag when its port-type box changes and reads SerialPortFlag back for the port walk. The link layer probably checks the same global when it opens a port. I am moving the mode into the per-action context instead. The rig sets ctx.link.serial = serial once, when it points ctx.link.portPath at the simulator, so Read and Write no longer need any scope guard. The sweep harness, the settings-write tests and the firmware bench get the same treatment, and SerialFlag leaves the test helpers entirely. CommPage keeps its own serial_, exposes SerialMode(), and uses serial_ for the walk. The comm tests then check page.SerialMode() in place of the global.

In the same move, the include switches from link/port.h to link/link.h. SplitAsAsked now takes its thresholds from kSerialReplySilence.count() and kUsbReplySilence.count() instead of the old microsecond constants. It keeps the same margins, 3000 below the serial value and 500 below the USB value, so I need to confirm that count() still yields microseconds. A test should pin down that the mode travels with the context. A serial rig and a USB rig should each get the reply gap they asked for without touching any shared state, and switching the port type on the comm page should flip SerialMode().